The DFXML report for a FAT scan lists each file's path, times and optional hash, but it gives no byte runs. A reader cannot tell where on the drive each recovered file's data lies. FAT reports should carry those runs as raw scans already do. Runs should be relative to the volume the report names.

Today found_report_files builds each report_file with its path, deleted flag and times, and with a SHA-256 when hashing. It never fills runs, and the header comment says why: the file-system scanners do not report their runs. I'm giving recovery_base_c a virtual extents(id) that returns absolute drive offsets and lengths in file order, empty by default. fat_recovery_c will override it by walking the same clusters extract reads, following the chain for live files and free clusters for deleted ones. NTFS therefore keeps emitting no runs until its scanner overrides the method.

found_report_files now takes volume_offset and subtracts it to turn each piece into a volume-relative image offset. It accumulates file offsets as it goes. If any piece starts before the volume, the map is misread, so I drop that file's runs entirely rather than emit partial ones. A failed cluster walk leaves a truncated piece list. Tests should check that contiguous neighbours merge, that a fragmented chain gives several runs with correct file offsets, that deleted files follow free-cluster order, and that output is relative to the volume.